The proxy's sound and the 16 kHz working WAV lose the source's clock. When a stretch of audio cannot be decoded (a damaged page, cluster or frame), the sound after it moves earlier. When a file's sound starts after time zero, it is made to start at zero. Either way, transcript and proxy timings drift away from the picture and the timecode.

Both outputs should keep the source's timeline: an undecodable stretch becomes silence of the same length, and sound that starts late still starts late. The working audio's run should report when it fills a gap. Its error messages must stay as clean as they are now.

Today the proxy's audio graph ends at a plain `aresample=48000` before `[ap]`, both after the stereo `aformat` for a video item and after the mono-to-stereo `pan` for an audio-only one. The working WAV tail is `aresample=48000`, then `pan` down to mono, then `aresample=16000[aw]`. None of these stages looks at timestamps: decoded samples are simply joined end to end. Whatever the decoder drops takes time out of the result, and a late first sample is treated as time zero. The transcript is timed against that audio, so every word after a damaged stretch lands early against the picture.

The fix is to add timestamp compensation right after the 48 kHz resample, in all three graphs, so the work happens at one known rate before any downmix or the 16 kHz step. It uses two `aresample` stages with `async=1`, each given its own instance name, `gaps` and `start`, so their log lines say which one acted.

The first stage, with `min_hard_comp=0.02`, fills holes after the first sample with silence. The second, with `min_hard_comp=0.001` and `first_pts=0`, pads the start so sound that begins late stays late. I keep them separate rather than folding everything into one stage with `first_pts=0`. A threshold as tight as the start needs would probably make the gap stage react to ordinary timestamp jitter inside the stream. The looser 0.02 s limit keeps it to real holes.

The working WAV run should tell us when gaps are filled, and `aresample` reports that at ffmpeg's verbose level. So `wavArguments` gains `-nostats` and `-loglevel level+verbose` right after `-nostdin`, ahead of `-y` and `-i`. `-nostats` keeps the stats line from flooding the verbose stream. `level+` prefixes each line with its level, such as `[error]`, `[verbose]` or `[info]`, which lets the error path pick out the real error lines.

That prefix has to be stripped before anything reaches the user. The failure message is already built to leave out the input listing, and the extraction error must now also carry none of those level tags. The proxy arguments themselves keep their present `-progress pipe:1 -nostats` form; only their filter graph changes.

Other golden strings move with this. The HDR proxy test in the picture-colour tests spells out the same audio chain and needs the two new stages too. In this test file I'll share one constant for the clock stages between the proxy goldens and the WAV tail, so the three expectations cannot drift apart.

The tests should pin down the exact graph for the interlaced video proxy, the audio-only proxy and the working WAV, including the new global options in the WAV run. The existing failure test gains `[error]`, `[verbose]` and `[info]` among the strings that must not appear, next to "Input #", "Stream #", "Duration:" and "0x". While there, I'll brace the `if (value)` in `ProgressLines`. A bare gtest `EXPECT_` macro under an unbraced `if` can draw a dangling-else warning, and the braces remove any doubt about which statement the condition guards.